Text fields are not yet visible to scripts. A dynamic or input text field placed on the stage can't be addressed by its instance name, doesn't show up in for..in, and ignores its bound variable. Scripts that drive on-screen text through named fields or variables therefore show nothing. Fields should be scriptable and stay in sync with their variables.

Today the script bridge only knows about timelines. ClipHandle values map to Timeline pointers, so alive, parent, child, targetPath and the property calls all fail for anything that isn't a sprite. I'll give a TextField its own handle, its pointer cast to ClipHandle, and keep a map in PlayerContext from each field to its owning timeline. That lets parent and targetPath resolve through the owner. When a field is discarded or removed, forgetTextField drops it from that map, so a stale handle reads as dead and doesn't dangle.

Variable binding gets two entry points in this header. bindTextVariable runs as the field is placed. If the variable already has a value, the field shows it; otherwise the field's initial text seeds the variable. syncTextVariables runs once per tick after settle, so later script writes reach the display. Tests should check named access, for..in order, the target path under _root ("/name"), the seeding direction, and that a removed field is no longer alive.